The windows can be shrunk until labels are clipped and word-wrapped text is cut off or overlaps. In some windows a list or tree can also shrink to nothing. Each window should have a minimum size at which every label, wrapped ones included, shows in full. That minimum must also follow the controls when a window changes which rows it shows.

Today each window just calls resize with a fixed size or with sizeHint().height(), and nothing sets a minimum. Qt's default minimum for a top-level window ignores height-for-width, so when a word-wrapped label needs more lines at a narrow width, the window does not grow and the text is cut. I'll add a shared helper to the common widgets code that the main, DAC generator, EXE creator and CCF creator windows can all call. It reactivates the layout and takes totalMinimumSize. It widens that to a requested width, then raises the height to totalMinimumHeightForWidth at that width when the layout has height-for-width. For a QMainWindow, the layout lives on the central widget, so the menu bar's height has to be added. A window without a layout is left alone.

I'll also add a small helper that turns a count of average characters into pixels, so callers can ask for "64 characters wide" instead of a pixel value. The main and DAC generator windows then resize to their minimum expanded to their old default size, and the EXE and CCF creators resize to their minimum height at no less than their old default width. The EXE creator's setMode replaces its invalidate/activate/sizeHint code with this helper, so the minimum shrinks and grows with the rows shown. The main window's two level labels need wrapping turned off so they don't force extra height, and the lists and trees need minimum heights. A test should check that after construction no label's height is less than its heightForWidth at the window's minimum width, and that the minimum changes when the EXE creator switches mode.